The SNMP command-line tool accepts only numeric OIDs. The get, set and walk commands, and set's OID-typed values, reject names such as sysDescr.0 or ifHCInOctets.3. Users want to give MIB names wherever an OID is expected, resolved through a loaded MIB tree, the way Net-SNMP tools allow.

Right now CmdGet, CmdSet, and ValueText's ASN_TYPE_OBJECT_ID case all call ParseOid, so a symbolic name fails as "invalid OID". In ValueText the parsed OID is then thrown away: the case only breaks, and the raw text goes on as the value. With names allowed, that raw text could be a name that the later value conversion probably can't read. So once ValueText parses the value, it should write the numeric form with OidText and return. Walk has the same ParseOid call and needs the same fix.

I'll route all of these through ParseName, which tries ParseOid first and otherwise looks the name up in the loaded tree. The numeric path keeps working when no tree is loaded. Tests should check that a name resolves for get, set and walk, that an unknown name still gives "invalid OID", and that an OID-typed set value given as a name is sent as its numbers.